The built-in UI tour test walks the app's screens, including the remote control. Without a dongle of its own, though, the remote control would reach for the real dongle's stored address and ports rather than the sample world's simulated dongle. It would also play its key click for real. The tour should drive the sample dongle on loopback, as the embedded sample service does, and leave no lasting changes behind.

Today builtInTourWalksTheAppsScreens starts the sample receivers, installs their Bonjour backend and points the servers at the sample service. Nothing tells the remote control where the dongle is, so AppSettings falls back to the stored dongleAddress, dongleCommandPort and dongleReportPort settings, which by default name the dongle's own hotspot. TestWindow probably moves the dongle onto loopback when the address is not loopback, but it picks ports of its own, not the ones the sample world's SimulatedDongle listens on. So the tour's remote control and the simulated dongle would not be talking to each other. The key click would also go through the real system sound, which the test cannot observe.

I will do what main does for the embedded service: take the dongle's command port and set its report port, then call AppSettings::setRunDongle with 127.0.0.1. Unlike main, I won't prefer the usual report port, since another test or run may hold it. I bind a throwaway QUdpSocket to port 0 with DontShareAddress, read the port it gets, and close it. I install a RecordingSystemSound so the click is counted and not played. The scope guard must undo both: setRunDongle with an empty address and zero ports goes back to the stored settings, and SystemSound::install(nullptr) removes the recorder. This way later tests, and TestWindow's loopback check, see the usual state again. The test should confirm that the tour still completes with the dongle wired up.